Today a large 2xx answer body is held in full while it is parsed, and the parsed value grows next to it. The peak memory is roughly the sum of the two. The part of the body the parse has already passed should stop costing memory, so the peak stays near the larger of the two.

AnswerBuffer keeps the answer in one mmap'd region (release munmaps data_ over capacity_). reply.body is a view into that region, so the bytes are parsed where they arrived and the answer is never held twice. Still, every byte of the body stays resident until release, even after the parse has gone past it. I want the buffer to accept "the first n bytes will never be read again". It should then madvise the whole pages among them with MADV_DONTNEED. I keep a given_back_ high-water mark, counted in whole pages from the start, so repeated calls only advise new pages. I clamp n to size_ and round down to the page size. A partial last page stays, and a call that doesn't pass the mark does nothing. A failed madvise is ignored, since only memory is at stake. Those pages read as zeros afterwards, so the comment must say so. release also has to reset given_back_.

The wiring goes through a JsonConsumedHook on HttpReply. perform_call sets it to call give_back, and decode_reply passes it to from_json_text. That parser overload, and the assumption that the parser never looks back behind what it has reported, still need a check. A test should append more than a few pages and call give_back with partial and repeated offsets. It should confirm the view's size is unchanged, the zeroed prefix ends on a page boundary, and the bytes after it are intact. It should also confirm that release followed by reuse starts clean.